This test helper header declares its own WriteFile and ReadFile for raw file bytes. The same helpers probably exist elsewhere in the test support code, so there are two copies to keep in sync. Tests should share one implementation of these file byte helpers.

The header declares its own WriteFile(const QString&, const QByteArray&) and ReadFile(const QString&) next to Exists, ModeOf and ProcessAlive. I think there is now a shared test support header, support/TestFiles.h, with the same helpers in namespace testsupport. So I include it and bring testsupport::ReadFile and testsupport::WriteFile in with using-declarations. That way every caller of this header keeps the unqualified names. Editing each call site to use the qualified name would touch far more code for no gain.

The local definitions behind the old declarations probably sit in a matching source file. They must go, or they clash with the using-declarations. I still need to confirm that the shared versions have the same signatures and failure behaviour, for example whether a failed write or read throws or fails the test. I also need to check that nothing else in this namespace already declares ReadFile or WriteFile. The existing tests should still build and pass unchanged, and a round trip that writes bytes and reads them back should match.